Talking to the router (the port-mapping questions) takes seconds. If the game asks its questions on the main loop, it freezes while it waits. The platform layer offers ticks, sockets and addresses, but it has no portable way to run such a slow job beside the game and later wait for it to end. I want one interface that behaves the same on Windows and on the other platforms. It should start a job, report cleanly when no thread could be started, wait for a job to finish, and pause for a given number of milliseconds.

This file already splits each piece of platform code in two: a Windows half built on Win32 handles (the tick uses an event with SetEvent and WaitForSingleObject) and a POSIX half built on the standard library (the tick uses a std::condition_variable with wait_for). Nothing in it runs work on another thread yet, so the router code has nowhere to go. I will add three entry points to the platform header: startBackground(job, argument) returns an opaque handle, or nullptr when no thread could start; finishBackground(handle) waits until the job has returned; sleepMs pauses the caller.

On Windows I will keep to Win32 rather than std::thread, to match the existing tick code. I heap-allocate a small struct that holds the job, its argument and the thread HANDLE, and a WINAPI trampoline calls the job. If CreateThread fails, I delete the struct and return nullptr. finishBackground waits with INFINITE, closes the handle and frees the struct. On the other side, std::thread already carries the function pointer and argument, so the handle is just a new'd std::thread. std::thread reports a failed start by throwing std::system_error, which I catch and turn into nullptr so that both halves report failure the same way. That needs <system_error> and <thread>.

The contract has edge cases. finishBackground must be called exactly once on a non-null handle, because it joins or waits and then frees. Skipping the call would leave a joinable std::thread that is never deleted, so it and its thread are leaked. Callers should check for nullptr and probably fall back to running the job inline or skipping it. Note that this interface does not synchronise the argument; the caller must not touch what the job writes until finishBackground returns. A test should check that the job has finished by the time finishBackground returns, and that sleepMs waits at least about the requested time.